The panel's graph button (Image1) in the main meter window does nothing today, so there is no way to open the graph window from the program. Clicking it should open a separate "Graph" window whose scale matches the panel's. Closing the main window should close the graph window too, so no stray window is left behind.

MeterWindow builds the connect strip and the ShowForm panel, but nothing in it owns or opens a graph window, so the Image1 button on the panel leads nowhere. I want a small owner object, a GraphWindowHost. It takes the LogState, the page operations and the panel, and it makes the GraphForm on first use. That keeps the graph-opening logic out of MeterWindow, which only holds it and exposes it through graphWindow() for tests. The destructor already deletes members by hand, in order, before QWidget deletes its children. I delete m_graph after m_link and before m_panel, since the host refers to the panel. The graph form is a top-level window, so closeEvent must close it explicitly after shutting the port.

While I'm in the header, kPanelHeight should come from ShowForm::kHeight and stop being a separate hardcoded 600. That means the header includes show_form.h instead of forward-declaring ShowForm.

The test should check several things. There is no graph form before the click. A click on Image1 yields a visible window titled "Graph" whose scaleText equals the panel's. After the close event and deferred deletes, graphForm() is null again. That last check probably relies on the form deleting itself on close.